A study refuses to run whenever standard output is redirected into a plain file in the --listing or --points directory whose name merely looks like one of a set's files. That file only disappears if the study actually writes a set file by that exact name. A study over two sets, writing into a directory that still holds a file from an earlier, larger run, is rejected for no reason. The refusal should come only when the study will really replace standard output's file. The rest of the command should also be able to reuse the name-shape check and learn standard output's device and inode.

Today CheckOutputOutsideSetFiles fstat's standard output and returns early unless it is a regular file. It then reads the directory and, for every entry that CouldBeSetFile accepts (six or more digits, optionally "-" and up to 64 name characters, then the extension), it compares that entry, not following a link, with standard output's device and inode. When they match it raises the UsageError about rows being lost. The check only looks at the shape of the name. It never asks whether the current study's sets produce that name. That is the cause of the false refusals.

Only the caller knows which names the study will write, because only it has either the vary count or the table of sets. So I am giving CheckOutputOutsideSetFiles a std::function<bool(std::string_view)> called `written`. An entry only counts if the shape test passes and written(e->d_name) is true. I put the shape test first so the predicate runs only on plausible names. That matters because the caller's predicate may reread a whole table, which is not cheap. The other choice would be to pass a precomputed list of names. A predicate is simpler, though: it lets a table on standard input, which can't be read twice, just answer true for everything, and the check stays as conservative as it is now.

I am also moving the old CouldBeSetFile out of the anonymous namespace as CouldBeSetFileEntry, with its doc comment going to the header. Other code can then reuse the same shape rule instead of copying it. CheckTableOutsideSetFiles calls it under the new name, and its behaviour stays the same. DirectoryOf moves above the end of the anonymous namespace so it stays file-local. I am also adding StandardOutputPlainFile, which returns standard output's st_dev and st_ino as a pair when fstat succeeds and the file is regular, and nothing otherwise. It uses unsigned long rather than the file-local DeviceAndInode because that type lives in the anonymous namespace. The header needs <functional>, <optional> and <utility>.

There are edge cases on the caller's side. A vary study writes SetFileEntry(i, "", ext) for each index. For a table study, the table is read once more to list its names. When the table is "-", a pipe or device, or unreadable, the predicate should return true so that we still refuse rather than lose rows. Inside this file, the shape filter still decides first, and a failed fstatat still skips the entry, as before.

A test should put a file named like a set file in the directory, with a higher index than the study produces, redirect standard output to it, and check that the study is no longer refused. A second test should point standard output at the name of a set file the study really writes and check that the same UsageError text still appears. A table given on standard input should keep refusing any matching name. A unit test of CouldBeSetFileEntry can pin the digit-count and suffix rules.